The desktop test loop deadlocks when a scripted idle step is what starts the background work. If the pending-work probe already reports work, the loop waits for that work to post something before it runs any queued idle steps. A worker that waits on such a step therefore never posts, and the run fails on the real-time limit. Queued steps should still run while background work is pending, and the loop should still wait for that work as before.

Right now `TestDesktop::idle()` checks `m_pending_work` right after the idle-limit check. If the probe returns true, it calls `m_backend->wait_events(m_pending_wait_ms)` and returns if events arrived or the queue is no longer idle. If the probe is still true after that, it fails with "background work posted nothing within the real-time limit". Only after all of this does it look at `m_steps`. So any setup where the worker depends on a step, such as a flag set from `on_idle`, can never make progress. The probe keeps saying "wait", the step that would release the worker never runs, and the loop fails.

The fix is to move the whole pending-work block so it sits after the step handling and before the timer-deadline logic. A step can then run and return early when the queue is busy. Only when there is nothing else to do do we block on the worker. I would rather keep this block than skip the probe whenever steps are queued, because a step that gets pushed back to the front would otherwise stop us from ever waiting on real work.

The new test should pin down the original scenario. The worker spins until `go` is set, and `go` is set inside an `on_idle` step. The worker then posts `WM_APP + 9` and only after that clears `running`, so the probe stays true until the message is in the queue. The test asserts that the message arrived and that `desk().failed()` is false.